When a shutdown or logout sends more than one termination signal, for example a second SIGTERM while the first is still being handled, the program runs its end-of-run handling more than once. Every burst of signals should end the run exactly once, cleanly, and without the close question.

Today the lambda connected to TTerminationSignals::Requested calls frmMain.EndRun() and then QCoreApplication::exit(0) every time it fires. exit() does not leave the event loop at once. It only asks the loop to stop, so a later Requested that is already queued or emitted still reaches the lambda. EndRun then runs a second time on a form that has already ended its run. The notifier is also being changed to collapse a batch of bytes read together into one emission. That does not help when a signal arrives after that batch has been drained, so the receiver needs its own guard.

I give the lambda a mutable captured flag, ended, and test it with std::exchange. The first call sets the flag and proceeds, and later calls return at once. This needs the utility header. A static or a flag on frmMain would also work, but keeping the state inside the lambda keeps it local to this one connection. A test should emit Requested twice and check that EndRun runs once and that exit is requested once, with code 0.